When a database file is named on the command line, the main window still starts reading the default directory file in the background. That work is wasted, and the named file is not read ahead. The window's command handlers can also run into each other. A search, the read ahead releasing its tables, and clearing the list should never overlap. A failure such as running out of memory in a handler should not escape into the event loop. A failed search should end with the usual database-failure message, and the other menu actions should simply stop.

Today `Form_Load` calls `readAhead` directly, from inside the constructor path. At that point `database::ConnectionString()` still yields the default file. The command-line file is applied only afterwards, so the read ahead starts on the default and the named file waits for the first search. If I queue `readAhead` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, it runs once the event loop spins. By then the named file has replaced the default. This is less intrusive than threading the command line into the window's construction.

Next is reentrancy. `readAhead`, `cmdFind_Click` and `cmdClear_Click` all touch `lstAbs`. `readAhead` releases the list's tables under a `PaintingWait`. The search fills the list under a `PaintingWait` too, and `Clear` empties it. A `PaintingWait` probably keeps painting going while it waits, and if so a queued read ahead or a click could land in the middle of another of these. I want one guard member, `m_oneAtATime`, that all three go through. I put it in the header with a comment saying these never overlap. Whether a second call is dropped or deferred is the guard's business, and I still need to settle that when I write it. It is constructed after `m_search`, from `*this`.

Then exceptions. `cmdFind_Click` lets anything from `m_search.run` propagate into Qt. `SearchCommand::run` already turns its database failures into a message. A failure before its database steps, such as memory running out, reaches the caller. So `runSearch` wraps the run in a catch-all and reports through the same message. I am splitting that reporting out of `SearchCommand::run` as a static `reportDatabaseFailure`, so that both paths show identical text. I take the connection string before the search and pass it to `indexKept` afterwards. That way the phone index is built for the file the search actually used, even if the setting changed while the search ran.

`ReadAhead::start` and `indexKept` can fail to launch a thread or allocate. Neither matters much. Losing `start` only loses a speed-up, and losing `indexKept` only means a phone search scans the column. Both become `noexcept` and swallow the failure. The header comments say what is left to the search. That keeps `runSearch` from letting a failure escape after a search that in fact succeeded.

The settings, help and about handlers have no search to blame. A failure there should simply end the action. I add a small local `quietly` helper that runs an action and swallows everything. I split each handler's body into `showSettings`, `openHelp` and `showAbout` so the click slots stay one-liners, and I declare those in the header. For `readAhead`, a failure while releasing tables means the file is not read ahead and nothing is shown, because the next search reads the file itself. So the guard must not let that failure escape, and I need to check that it doesn't.

For a test, the command-line suite should build a `frmFinder` without an event loop running. It waits long enough that a read ahead started with the window would have begun, checks that the default file is not kept, then applies a named generated file through `useDatabaseFile`. With `QTRY_VERIFY` it expects the named file to become kept while the default still is not. No messages should be recorded.